Text conversion between UTF-8 and Windows-1252 relies on the system's iconv. Where iconv is missing, or lacks a WINDOWS-1252 converter, the first conversion throws, and other iconv builds may treat odd input differently. This text is used in the registry and on the wire, so it has to convert the same way on every platform, before any platform-specific setup has run. A platform should still be able to supply its own converter. Characters the code page lacks, and the five unassigned codes, must be handled exactly as they are today.

Today ToAnsi and FromAnsi each keep a thread_local Converter that calls iconv_open on first use and throws a runtime_error if that fails. Convert runs the input through iconv, collecting the output in 256-byte chunks. When iconv stops on input it cannot take, a callback decides what to do. In the ToAnsi direction, the callback takes the character's length from Utf8CharLength. A two-byte C2 sequence whose second byte is one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D becomes that byte, and anything else becomes "?". In the FromAnsi direction, a rejected byte becomes C2 followed by the byte, so 0x81 comes back as U+0081. The behaviour depends on iconv being present, on its WINDOWS-1252 table, and on errno after each call.

The code page is tiny and fixed. Only 0x80 to 0x9F differ from Latin-1. So I'll use a 32-entry table of code points instead of a library. If each unassigned slot holds its own number (0x0081 at 0x81, and so on), FromAnsi maps every byte directly with no special case. The reverse lookup then finds U+0081 and gives back 0x81, so the current rule for unassigned codes falls out of the table. ToAnsi decodes one character at a time, takes its length from Utf8CharLength, and looks up the byte. There is no per-thread state and no errno to read.

I could keep iconv and just fall back to a table when iconv_open fails. That would still leave two code paths that might disagree. Instead I'll put the conversion behind a small abstract CodePageConverter and keep a process-wide atomic pointer to the one in use. It starts at the built-in table, so the conversion works before any platform installs its own, and installing null restores the table. A platform converter, say one built on the OS, has to treat unknown characters the same way. So the replacement rule moves into a shared ReplaceUnknownCharacter that both the table and any installed converter can call. It keeps an unassigned C1 code as its own byte and otherwise writes "?".

Decoding needs care, because iconv used to reject malformed input for us. DecodeUtf8 has to refuse truncated sequences, overlong forms, surrogates and anything above U+10FFFF. A lone byte of 0x80 or higher that Utf8SequenceLength reports as length one must not pass either. Assigned C1 controls such as U+0080 are not in the table and are not unassigned, so they still become "?". AppendUtf8 only needs up to three bytes, because the highest code point in the table is U+2122. Skipping always advances by Utf8CharLength, so a bad sequence becomes exactly one "?".

The header gets the interface, the install function and the shared replacement helper. The iconv include goes away, and the build files probably no longer need iconv linked in; that still needs a look. This is part of a broader move away from direct OS calls. Number separators now come from regional settings rather than langinfo, and file checks go through the files port, so those callers change alongside this.

Tests should round-trip all 256 bytes through FromAnsi and ToAnsi and get the same bytes back. They should check that U+20AC gives 0x80, U+0081 gives 0x81 and U+0080 gives "?". Each of C0 80, ED A0 80, a lone continuation byte, and a sequence cut off at the end should give one "?". Characters outside the code page, like CJK, should also give "?". Finally, a test should install a stub converter, confirm it is used, and confirm that installing null restores the built-in behaviour.